A run reads only the pages' text, plus links. The notes, form values, document metadata and attached files are never asked for, so nothing carries that choice from the window's settings or the command's options to the run and its preview. Users want to choose whether these are read, and to see them in the preview. Notes should be on by default; metadata and attachments should be off.

Today RunRequest holds the reading choices a run is given: the engine, links, the recognition languages, the timeout and the job count. Nothing in it says whether the notes, form values, metadata or attached files should be read. The preview and the split conversion both need that choice, and the request is the single place both Settings::runRequest and ExtractCommand::readRequest fill. So the choice belongs there, as a small group of three booleans next to links rather than three loose fields. The comment already says new reading choices join this part. The defaults are notes on, metadata and attachments off, which matches what the preview controller falls back to when no sources function is given.

Other places then need to change too. Preview::setSources maps the group onto its conversion options. PreviewController carries an optional provider for it. SplittableConversion takes metadata and attachments only from the part that reads the last page, and holds their events until every page has been passed on. Settings and the command options still need a look so they fill the new member. A test should pin down the defaults, and that source text arrives only after the last page, once, under its heading.